qmtool has no way to run the measurement engine without the window. Today, scripting a check against a tester, or driving the virtual tester in CI, means opening the GUI and watching it. I want two commands. `monitor [--seconds N] [--json]` should print one line per measurement cycle: each cell's verdict, the fail count and the output bytes written. On a virtual tester, stdin lines should act as its control commands. `one-key` should take the live values as the new baselines and limits. Both need clear messages and honest exit codes so scripts can rely on them.

Right now `addEngineCommands` registers nothing, so qmtool has only its non-engine commands. The pieces the window uses already exist: `makeDeviceBackend` turns the device URI into a backend, `CUSBChannel` is the link, `BarGrid` holds the display data, and `Station` runs the session. `Station` also accepts a cycle observer, so I can get per-cycle `CycleReport`s without adding a new hook. What is missing is the headless wiring and a way for a tool to learn how a one-key setting ended.

I'll put the backend, channel, grid, view and station together in one `Engine` struct. Declaration order matters there, because the station refers to the others and has to be destroyed first. `Station` needs an `IStationView`, so I'll write a console view. It prints the title and messages to the error stream under a mutex and ignores the purely visual calls such as progress and panes. In the window, the display tick calls `grid.judge()`, probably every 5 ms. Without that tick nothing ever judges the cells, so a small ticker thread has to do the same. Removal events from the backend's watcher go to `testerRemoved`, as they do in the window. If `openAndConnect` fails, I'll print one line that names the backend and includes `searchDetail` when there is one, so "no tester" tells the user where the tool looked.

For `monitor`, the observer writes each report to stdout as plain text or JSON. Time is measured from the start of the command, and missing output bytes show as `-` in text or `null` in JSON. The command runs until SIGINT, until the `--seconds` deadline, or until the session state becomes Disconnected or Unrecognised. I'll restore the previous SIGINT handler afterwards. The `--seconds` value is parsed with `from_chars` and must use the whole string and be above zero and no more than 1e6. Anything else gets a specific error rather than a bare usage line. Ending on Unrecognised or Disconnected returns 1 with its own message, because a script needs to tell a tester that left from a normal timeout. When the backend is the virtual tester, a reader thread polls stdin with a timeout so it can be stopped. It passes each non-empty line to `control` and echoes the reply, and it stops on end of input.

For `one-key`, setting limits from nothing would be wrong. So I'll wait up to 30 s for at least three whole cycles and give up early if the session ends. A refusal from `startOneKeySetting` is already explained through the view, so the command only returns 1. The harder part is the result. `oneKeyRunning` only says whether the setting is still running, not how it ended, and the UnknownModel branch in `oneKeyMain` sends no message at all. I'll add a `OneKeyOutcome` enum to `Station`, stored atomically in `oneKeyMain`'s switch, with `lastOneKeyOutcome()` to read it. It starts at None. The tool maps Completed to 0, UnknownModel to its own message, and everything else to 1. Polling the view's messages instead would depend on message text and would miss the silent case.

Both commands shut down the same way. They stop watching for device events, then call `shutdown` so the outputs end at rest, as they do when the window closes. Tests should pin down `--seconds` rejection of `0`, negatives, trailing junk and values above 1e6, and the exact text and JSON line formats, including the `/` row separator. They should check the exit codes for Disconnected and Unrecognised, the "no measurements" failure of one-key, and the virtual tester stdin fault commands showing up in the verdicts. On the engine side, they should check that `lastOneKeyOutcome` is None before the first run and right after each result.